The linter has no checks for RegValueRepair elements. Two bad repairs should be flagged. One writes something other than Windows' own default into a well-known setting. The other uses a marker that is a bare Windows file name, which matches whether or not the setting is hijacked. Either slips through review and ends up in a shipped definition.

The lint header declares per-element checks for deleted keys and values and for killed programs, but nothing for repairs. I'm declaring two entry points in the header. CheckRepairedSetting takes the literal key and value name plus a pointer to the replacement, and the pointer is null when the replacement is a variable. CheckRepairMarker takes a literal marker. A computed key cannot be matched before the run, so the caller only calls CheckRepairedSetting when both key and value name are literals. A variable replacement still gets reported, because it cannot be shown to equal the default.

The setting check has to normalise HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE\SOFTWARE\Classes on both sides, or the same key written two ways slips past. The marker check warns only on a bare name with no slash from a fixed list of Windows programs. A folder-qualified path stays fine. Tests should cover an HKCR spelling that hits an HKLM entry, a variable replacement, an empty value name, and a quoted, mixed-case "Explorer.exe" marker.